When someone enters a receiver by hand in the device list and types an address that is already held by a listed receiver, belongs to the host itself, or lies off every host network, a warning box comes up over the entry dialog. Nothing in the X11 window tests checks that these warnings can actually be seen in full. A warning that lands partly under the entry dialog, or partly off screen, leaves the user stuck with a modal box they cannot read. Add coverage proving that each of the three warnings stands wholly visible above the dialog it answers.

The X11 window tests already cover the manual entry dialog staying above the auto-detection progress. In that test the dialog's stay-on-top behaviour comes from calling StayOnTopWhenPainted on it. I'm switching that call to allocate a TopClaim owned by the dialog. That probably means the helper moved to a shared support fixture, and the object's lifetime now follows the dialog. The test's assertion, that the manual dialog sits above the progress window, stays the same.

For the new test I need a device list with exactly the three situations. I load a DeviceListDialog from a temp-dir ports.cfg. It gets one receiver at 192.168.1.100, hosts from test::HostOn192168 (hence the host_fixtures include), and status port 6516. Then I show it at a fixed spot. The entry dialog has to be driven from inside the list's own flow. So I set a dialog runner that receives the child, casts it to ManualEntryDialog, shows it, fills a valid MAC, and tries three addresses in turn. The first, 192.168.1.100, clashes with the listed receiver. The second, 192.168.1.57, is assumed to be the host's own address under that fixture, which still needs checking against HostOn192168. The third, 10.0.0.9, is off the network.

Confirm runs its warning modally, so the check has to happen from inside that nested loop. A zero-delay QTimer::singleShot queued before each Confirm fires once the box is up. It settles, finds the active modal widget as a QMessageBox, and asks view.WhollyVisible. Then it records "whole", or else the reason, or "no box", and closes the box with done(0). Recording strings rather than asserting inside the callback keeps the failure message informative and avoids asserting in a nested event loop.

Each Confirm must return false, because every address is refused. The runner hides the entry and returns Rejected, so the list stays unchanged. At the end I expect exactly three "whole" entries. A missing box or a partly hidden one shows up by name, and the list window is hidden afterwards.